The struct that `SplitRemote` returns holds a bucket and a path. Its current name, `RemoteSpec`, makes it sound like a spec or a pattern. It is really the parsed location a `vrix:` argument points at. The name and the `spec` locals at every call site should say that plainly, so that readers of the argument-parsing and tree-copy code see what the value is. Behaviour must not change.

Today `SplitRemote` turns a marked path into a `RemoteSpec` holding `bucket` and `path`. A leading "/" or an empty string keeps the run's bucket. A first segment before "/" names a bucket, and a lone segment means that bucket's root "/". Callers keep the result in a local called `spec`. `TakeRemoteMark` copies `spec.path` into the argument and overrides the bucket when one is named. The sync branch of `RunVrix` checks `spec.path` with `CheckRemotePath` and sets `named_bucket`. `RunTree` also uses the struct, and `RemoteContext` takes it. "Spec" suggests something richer than an address, so I'm renaming the type to `RemoteAddress` and its locals to `where`.

This is a pure rename, not a redesign. Splitting it into two plain strings would bloat every caller, and adding methods isn't needed. The declaration in the header, the definition of `SplitRemote`, `RemoteContext`'s parameter and the `RunTree` locals all have to change together with the two sites here. Any other users of `RemoteSpec`, such as tests, probably need the same edit, and the build will catch any I miss. No test should change in meaning. The existing ones still need to show that "/photos", "BUCKET/photos" and "BUCKET" split as before.